When closing the reference matrix editor with unsaved changes and choosing Yes to save, a value refused as the open cell is left gets announced. The save still goes ahead, without that value. Yes should behave like a refused Save instead: no save, and the window stays open with the edits.

Today closeCheck calls grid_->finishEdit() only for its side effect. A refused value gets its message before the save question, but the result is thrown away. If changed_ is set and the user answers Save, the code goes straight to server_->skip(0) and KAYDET(). That writes the table without the value the user just saw refused, and then the window closes as if everything went in. The comment above that branch already says a save that did not happen, including a refused value, should leave the window open with its edits. The code does not honour the refused-value case.

I'll keep finishEdit's return as settled and return false from the Save branch when it is false, before skip/KAYDET. Calling finishEdit a second time could repeat the message, so I use the stored result. Keep and Discard stay as they are. A refused cell doesn't block Discard, since those edits are being dropped anyway. The other editors are getting the same rule, so this brings them in line. A test should refuse a cell value, close, and answer Save. It should check that KAYDET is never reached, the window stays open, and changed_ remains set. The plain case with no refused value should still save and close.